Every pool free checks the special-pool guard, and today each free builds a full text description of the block just to pass it to that check, even though the guard is almost always intact. Frees should do no string work unless an overrun is actually found. The stop must still name the block, its size and how far past its end it was written.

Today the release path calls SpecialPoolCheckGuard with a `what` string that PoolBlock::Describe() builds before the call. So every free formats a description that is only used when the guard was overwritten. The check unpoisons the guard and finds the first overwritten byte. It then always refills the guard with kGuardByte and poisons it again, and only calls Violation if an overrun turned up. I want to split this into two steps. The first mends the guard and returns the offset of the first written byte, or kSpecialPoolGuardBytes when nothing was written. The second reports the overrun and takes the description. The caller builds the description only when the offset differs from that sentinel. Passing a callback that builds the text lazily would also work, but it adds an indirection to the hot path for little gain. While I'm there, the memset only needs to run when something was overwritten, because an intact guard already holds kGuardByte. Poisoning still happens every time.

The header comments need to describe the new contract, and the release code must compare the returned offset with kSpecialPoolGuardBytes. The existing overrun test should also check the stop reason's text. It should look for "tag 'SpPl'" or "contiguous memory" depending on the block, and for the "N byte(s) past its end" wording, with N equal to offset minus size. That confirms the description still reaches the stop after the split.